The empty-state detail under "Not signed in" and "Session expired" shows raw backquotes around `velmo login`. That command should appear as inline code in a fixed-pitch font. A server's rejection message must still display as plain text and never be read as markup.

Today ContentModel::update copies content.empty.detail straight into the emptyDetail property. The backquotes in our translated strings therefore reach the panel as literal characters. The simple fix is to turn backquoted spans into code tags everywhere, but that would also apply to a credentialRejected detail, which can carry text from the server. So I'll add a detailHasCode flag to EmptyState and set it to true only for our own notSignedIn and sessionExpired strings. Every detail is HTML-escaped first. Only when the flag is set do `...` spans become <code>. The result is stored in a separate m_emptyDetail, and emptyDetail() returns that instead of m_empty.detail. The change signal still fires only when the rendered text changes.

The static richDetail helper can be tested without a window. A test should pin two things. The signed-out detail must come out with <code>velmo login</code>. A rejected message such as "<b>no</b> `x`" must come out escaped, with its backquotes left as plain characters. The QML side probably needs a look to make sure it renders the property as rich text.